Every end-to-end test and window test sets up its own broker node and development platform, and each one does it in a slightly different way. The faults test and the station test repeat the same long setup: a temporary run folder, an environment variable for the AMQP port, starting the RabbitMQ node, writing a seed, and launching the platform on a fixed platform port. The teardown is repeated too. I want one shared, reusable way to bring these partner services up and take them down. Then tests stay short, agree on how the environment is built, and stop hard-coding platform ports that can collide.

Right now TstE2eFaults::initTestCase checks a QTemporaryDir and puts ZELPATO_AMQP_PORT into the environment. It then builds a RabbitNode on kBrokerPort, writes a test seed and starts a PlatformProcess from ZELPATO_DEVPLATFORM_EXE on a fixed kPlatformPort, 18141. The station test runs the same sequence with 26100/18140. cleanupTestCase stops the platform and then the node, each behind a null check. The only real differences in this setup between the tests are the broker and platform ports, and the copies will drift.

I want to pull the node-plus-platform pair into one owner object, StationPartners, built from the broker port. It exposes node(), platform(), platformPort(), start(QString *error) and stop(). The tests hold it by value and keep raw pointers into it (m_node and m_platform in the faults test, m_platform in the station test), so the existing test bodies that use those members stay the same. That only works if the pointer members are declared after m_partners, so the default initializers run on a fully constructed object. I also want to keep the platform port inside the helper rather than as a per-test constant. The helper can choose the port, and stations start with m_partners.platformPort(). A string error out-parameter lets QVERIFY2 report which step failed, instead of the old fixed messages for the node and platform steps.

The includes change as well. The "../app/brokerpeer.h" path and the e2esupport.h with using namespace e2e go away. In their place come brokerpeer.h, services.h and stationprocess.h, which is probably where StationPartners and StationProcess live. The build include paths need a look so that brokerpeer.h resolves without the relative path. The window tests (alarm audio and similar) are moving to a shared fixture and service script helper at the same time. RabbitNode gets reused there with testBrokerPort(), so its interface must stay compatible.

For ordering, the stations still stop before m_partners.stop(). In the station test the broker peer is also reset first. stop() should be safe to call even when start() failed partway, because cleanupTestCase calls it unconditionally now. The existing e2e cases should pass unchanged. They are the real test that the partner helper brings up the same working environment as before.